In the mimic print panel, the "Select Printer" label stays looking active when the image destination is chosen, even though the printer list beside it greys out. It should grey out together with the list. It should also be tied to the list, so assistive tools and keyboard mnemonics treat the two as one. Tests need to be able to find the label too.

Right now the frmMimicPrint constructor builds the "Select Printer" label inline and hands it straight to the layout, so nothing keeps hold of it. When the image radio button is checked, destinationChanged disables m_printers and the paper-size group, but it has no way to reach the label. The result is a label that looks live next to a disabled combo box. It also has no buddy, so nothing connects it to the list it describes.

I'll keep the label in a member, declared in the header and initialised to nullptr, with a forward declaration of QLabel. I'll give it an object name so a test can find it, and make m_printers its buddy. Then destinationChanged can set its enabled state from the same printer flag it already uses for the combo. I could have disabled the label's parent instead, but the label shares a layout with the radio buttons and the Print button, so that isn't workable. The test should find lblSelectPrinter and check that it starts enabled. After optImage is checked, both the label and cboPrinters should be disabled.